pellora-cli can list stores and messages, but it cannot get any message out of a store. Scripts that want mail out of an Outlook Express database or a mailbox have to go through the GUI. I want an `export` command that writes the chosen messages either as one .eml file each into a folder (`--eml DIR`) or into one mailbox file (`--mbox FILE`). It should accept the same selection a user can make by hand (`--index`, `--kind`, `--filter`). It should print each path it writes, replace existing files only with `--overwrite`, and skip bad records but still export the rest, ending with exit code 1.

The CLI test file currently runs the real binary for the listing commands such as `stores`. It checks stdout and exit codes, including exit 2 for usage errors like a missing `--profile` value or an extra argument. Nothing covers writing messages out, because the command does not exist yet. The export core is shared with the mailbox window's "save checked messages". The CLI only has to parse options and drive that core through an observer. The observer decides on overwrites from `--overwrite` and prints each written path, flushed at once so a script sees progress as it happens.

For the contract I want one predictable line per written file and nothing else on stdout. Problems go to stderr as "row: reason", written after the files that did succeed, and they turn the exit code into 1. Exit 2 stays reserved for bad usage. That lets a caller tell "you called me wrong" apart from "some messages could not be written". I do not abort on the first failure, because one damaged record in a large database should not cost the user every other message.

The test builds a small .dbx with three messages a minute apart and checks several things. The .eml names follow the "date time - subject" pattern in local time; the expected names assume Prague time, which the test helper probably sets. The output lists m2, m1, m0 in that order. The m1 file holds the message text byte for byte. A second run with `--index 1` refuses to replace the existing file, reports "2: File already exists" and exits 1, and the same run with `--overwrite` succeeds. For mbox, `--kind 0` plus a `--filter` on column 3 narrows the export to m0. The file must then hold an exact "From " separator line carrying the sender and date, plus the ">From" escaping of the body line. A second mbox export onto the existing file without `--overwrite` exits 1 and prints nothing.

The damaged case clears the text of the middle record. The reader throws its "No text found." error for that row. The other two .eml files must still appear in the output, and the code must be 1. The usage table pins down the exit codes. It expects 2 for no target, for two targets, for a target without a value, for a non-numeric index, for an unknown filter column or other unknown option, and for a bogus flag. It expects 1 for an index past the end and for a database that does not exist.

On the real shared database I export all 28 messages both ways and count the written lines. When python3 is present, its email and mailbox modules must read the same sorted subjects from the mbox and from the .eml files. That is a check by an independent parser that the separators and escaping do not split or merge messages. Both the shared data and python3 are optional, so the test skips cleanly without them.

The file needs a few more includes: platform/files.h for ReadWholeFile, support/store_builders.h for BuildDbx and its test message type, and <algorithm> for std::count. The command's parser and the export module are written alongside, and the GUI tests for saving checked messages exercise the same core from the other side.